Calling shutdown from inside one of the engine's own callbacks, such as an event handler that runs on the processing thread, can destroy the media session while the processing loop is still using it. The loop then works on a session that no longer exists. Shutdown from a callback should be safe, and the loop should finish its current pass cleanly. The device list handed to applications should also stay readable after shutdown, until the next initialisation.

Today the engine owns the media session through a unique_ptr and holds the registry by value. The session keeps only a reference to that registry. The processing thread reaches the session through media_ when it calls syncMedia and statistics. shutdown stops the thread and then resets media_. If shutdown runs on the processing thread itself, through a callback, the thread cannot be joined, so the loop probably goes on running detached. It then uses media_ after it has been freed. The registry reference inside the session is the same kind of hazard whenever the registry and the session have different lifetimes.

I'll make both shared. The session will take a shared_ptr to a const DeviceRegistry. The engine will hold media_ and registry_ as shared_ptrs under a new mediaMutex_. The loop will copy its own reference to the session and pass it into pump, syncMedia and statistics as a reference parameter, so those functions no longer read the member. shutdown will move media_ out under the mutex and drop it. The devices stop at that point, unless a detached loop still holds a reference, in which case they stop when the loop lets go. I'll use a separate mutex rather than lifecycle_ so that device queries and setSilenceThreshold don't wait on a lifecycle operation. initialize will build the registry and session first and then publish them under the lock. rebuildDeviceList now expects to be called with that lock held. audioDevicesGet will no longer check initialized_, so the list stays readable after shutdown. The MediaSession test needs to build its registry through make_shared. A test should drive shutdown from inside a callback and check that the loop ends without touching a freed session.